The recorder device list types (the list, its entries, the device cap and the mode label helper) live in the display layer. The link layer's connection state depends on them, so link code reaches up into display. They belong with the link code, and display should only consume them.

Today recorderListText and writeRecorderList take a display::RecorderList. They cap the entry count at display::kMaxDevices and read each display::DeviceEntry's name, address and ip. The link layer's ConnectionState also holds a display::RecorderList, and its header includes the display device_list header. That is the layering problem: a recorder roster plus the group-mode flag colloct_moshi_zw describe the link, not the screen. I'm moving the header to corvane/link/device_list.h and the types into namespace link. Adding an alias in display would keep the wrong dependency, so I'm not doing that.

The serializer's behaviour stays the same. It writes the count and flag on the first line, then tab-separated fields per device, with name and address converted to GBK, clamped to kMaxDevices, and committed through AtomicFile. Only the qualifying names change. MainWindow's header, Init, setDeviceList and buildPanel also switch to link::RecorderList and link::modeLabel. Other users of the old include still need a look. A test should compare recorderListText output for a list longer than the cap, and for fields with tabs, before and after the move.